The About window's heading reads "Mindlark 看图学习". The main window and message boxes are titled just "Mindlark". None of these match the name used in the menu entry and metainfo, "Mindlark 百灵鸟学堂". The About text also calls the program free software without saying which licence. The program should present one consistent name everywhere and state its GPL-3.0-or-later licence in the About window.

Right now frmAbout builds Label1 by appending " 看图学习" to Product::Name. Stage and MakeMessageBox each hard-code "Mindlark" as their window title. So the name exists in two spellings, and neither of them is the full "Mindlark 百灵鸟学堂" that the menu entry and metainfo use. Label3 says the program is free software but never names the licence. Rather than fix each string in place, I want a single Product::Title, taken from the ProductName header, that all three places read. Product::Name then goes away, so any remaining users of it need a look. I'll also add Product::Licence holding the SPDX identifier, next to WebAddress, and put it into Label3 with arg(), so the About text always matches LICENSE.

The tests should check that Label1 reads exactly "Mindlark 百灵鸟学堂" and that Label3 contains "GPL-3.0-or-later". The message-box test's default title also has to change to the full name. The "About Mindlark" caption stays as it is.